In the period dialog ("Scheda Carico"), a screen reader landing on the "Dal" and "Al" date fields hears no name: the date text is edited in an inner line edit that carries none. Every date picker's inner edit should carry the picker's name, however that name is given, so the dates are announced properly.

Today the dialog code names each picker with setAccessibleName and then digs out the inner QLineEdit with findChild to name it as well. That fix is local. Any other place that builds a DatePicker leaves the edit ("qt_spinbox_lineedit") unnamed. It is also fragile because it depends on every caller remembering the extra step. I'd rather DatePicker own this. It can shadow setAccessibleName so it names itself and its lineEdit(). The dialog's workaround and its QLineEdit include can then go.

setAccessibleName isn't virtual, so a caller holding a plain QWidget pointer still skips the shadow. To catch that case, showEvent copies the picker's name onto the edit whenever the two differ. The dialog test should check that unnamedControls reports nothing and that each picker's edit name equals the picker's name: "Dal" for start and "Al" for end. A picker-level test should cover both the direct path and the base-class path after show.